Our crypto code (cipher contexts, hashing, random bytes) relies on OpenSSL setting itself up implicitly on first use, and libcurl may set it up first with its own exit handler. Which component initialises the library, and how it is torn down at exit, then depends on call order. We want one consistent setup done by us before any crypto or networking use, so process shutdown behaves predictably.

Right now newContext just calls EVP_CIPHER_CTX_new, so if a cipher is the first thing in the process to touch OpenSSL, the library initialises itself lazily with default settings. If curl_global_init runs first instead, the client probably brings OpenSSL up with an exit handler of its own. The order of initialisation and exit-time cleanup then varies from run to run. I want a single idempotent setup routine, kept in a shared crypto header, and every entry point calls it before its first OpenSSL call.

For the cipher code, newContext is the one place every encrypt and decrypt path goes through to get an EVP_CIPHER_CTX, so calling the setup there covers them all without touching each operation. The same call goes at the top of secureRandomFill and sha256, and inside initCurlOnce ahead of curl_global_init. The setup routine has to tolerate concurrent first calls from several threads. Tests should check that a process whose first crypto use is a cipher, followed by a URL session, exits cleanly, and that repeated calls to the setup routine are harmless.